Audio call timing (TimeAudioCalls / AudioCallSeconds) today measures wall-clock time on the steady clock. On a machine busy with other work, that inflates the figure with time the module never spent running. Natively, the measure should count only the audio thread's own CPU time, so the reported cost reflects the module itself. Under wine it should stay cheap and usable.

Right now CallRecorder reads std::chrono::steady_clock in Enter when an outermost audio call to the module begins, keeps a time_point in m_audio_call_start, and adds the difference in Leave. The header comment defends that choice: a thread CPU clock costs a system call per read, and under wine a trip to its server that would be billed to the module. That concern holds on Windows, where the clock also moves in coarse ticks. Natively, though, a syscall per read is a small price for a figure that other load on the machine cannot inflate.

So I want a single helper in the source file that returns seconds as a double. It uses CLOCK_THREAD_CPUTIME_ID through clock_gettime natively, and falls back to the steady clock under _WIN32. Enter and Leave call it. m_audio_call_start becomes a plain double, and the header no longer needs chrono. The header comment drops the clock rationale, which moves next to the helper. The source needs <ctime>. A test should check that AudioCallSeconds stays zero when timing is off, and that nested calls to the host are counted only inside the outermost call.